Looking up an array's chips, its fold state, or its change mark in the variables panel builds a (call, name) key every frame. That key copies the variable's name, so a very long name gets copied again on every frame for every array row. The per-frame lookups should find entries without copying the name, and the panel should behave exactly as it does now.

Right now `MemoriaVariables::chips` indexes `arreglos[c]` with a `Clave`, a pair of call id and `std::string`. `plegado` takes a `Clave` too, and the caller in `preparar_fila` builds one from `v.nombre` on every frame. The `cambiadas` lookup in `rejilla_variables` does the same through `try_emplace`. Each lookup therefore allocates and copies the name, even when the entry already exists, which is almost always the case.

I'll give the maps a transparent comparator, `Menor`, that compares pairs of call id and `string_view`. Lookups can then take a `Vista` with no copy. A full `Clave` gets built only when an entry is missing. `operator[]` and `try_emplace` can't take the view type, so `chips`, `alternar` and the `cambiadas` path each need an explicit find and then emplace. `alternar` also has to move out of the header, because it now does a find and then an emplace. One thing to check: a `Clave` and a `Vista` with the same contents must compare equal under `Menor`, or lookups would miss stored entries. A test should check that folds and chips survive across frames when found by view, and that `alternar` flips the state from its size-based default.